Forgetting a repo takes the build and embedding locks but ignores a SCIP run that may be in progress for the same repo. Forget should refuse while a SCIP run is under way, and should clean up that run's lock file like the others.

Today `forget_repo` looks the slug up in the registry and takes `jobs::build_lock` and then `jobs::embed_lock`. If either is held, the `BuildLockHeld` catch returns `lock_held = true`. After `registry.forget(slug)` it removes the embedding lock file and then the build lock file. A SCIP run now has its own lock, separate from the build lock, so forget can remove a repo while a SCIP run is still writing data for its live snapshot. I take `jobs::scip_lock(slug)` between the build and embedding locks, in the same try block. A held SCIP lock then goes through the same catch, and the user gets "a SCIP run is already under way for '<slug>'". The other option is to probe `scip_lock_state` first, but a probe can be stale by the time forget acts. Holding the lock closes that window and matches what the code already does for embeddings.

The SCIP lock is held in an optional alongside the other two. At the end I remove its file after the embedding file and before the build lock file, so the files go in reverse order of acquisition. Whether `embed_lock`, and so probably `scip_lock`, must be taken after the build lock elsewhere too still needs a look, to keep the lock order consistent. Tests should cover two cases: forget with the SCIP lock held returns `ok = false` and `lock_held = true` with that message and leaves the registry unchanged, and a successful forget leaves no SCIP lock file behind.